The command-line render tool draws one area, either as a single view or with --map as the whole area, but it cannot produce the whole-game overview the editor shows: every area's thumbnail with its door links and problem marks. That picture is wanted from a script, for documentation and for comparing before and after an edit. Separately, a --map of a long area at a large --zoom can make a picture so big that writing it takes seconds and gigabytes; such requests should be refused with a clear message. Printed output paths should also appear the way other commands show file names.

Today runRender takes three positionals: the image, an area number and an output path. It renders either the single view or, with --map, the full area through drawAreaMap, and it saves the picture scaled by --zoom. Both branches print the raw outPath followed by the scaled size. Nothing anywhere stops a huge map: width times zoom and height times zoom go straight to savePng. So a long area at a high zoom goes on to allocate and encode an enormous image.

For the overview, the editor already builds this picture from pieces I can reuse: loadGameAreas for every area, a ThumbnailPainter for each area's thumbnail, overviewLayout, checkGame and overviewMarks for the problem marks, and composeOverview to put it all together. I'll add an --overview flag and send it to a separate renderOverview function before the area-number parsing. That function takes two positionals, the image and the output, because no single area is involved. Putting it in a separate function avoids twisting the existing three-positional path with conditionals. It does its own refuseOutputOverImage check, parses --zoom with the same 1 to 4 range, honours --dry-run the same way, and reports the size and kAreaCount areas. One difference from the canvas in the editor: the area names the canvas draws on top are not part of the composed picture, so the PNG holds numbers and marks but not names. That is acceptable for now.

For the size limit I'll use a small guard, refuseLargePicture. It rejects a side over 16384 pixels or a total over 16M pixels, and it checks the sizes after zoom, since zoom is what multiplies the cost. I use long so that the product can't overflow. The error is an ImageError naming the limits and the file, and it ends with the advice to choose a smaller --zoom. The check runs before the dry-run branch. That way a dry run reports the same refusal a real run would, and doesn't promise to write something it then can't. I only apply the guard to the map and overview paths. The single view is a fixed Renderer::kViewWidth by kViewHeight, and at zoom 4 it can't come near the limits.

Output names switch to shownName(outPath) in all three messages. That brings them in line with the error messages, which already use shownName elsewhere, for example in the patch code. This needs the shownName, imageerror and gameoverview headers.

Edge cases to watch: --overview given with three positionals should fail in expectPositionals, not be silently accepted. Options that only mean something for a single area, such as --at and --select, are ignored under --overview. I should probably check whether that deserves an error, but the cost of ignoring them is low. The overview thumbnails need startupPalettes for the image kind, the same way other commands pick palettes, so that colours match the editor.

Tests should pin down several things. --overview writes a PNG whose printed dimensions equal the composed picture times zoom, and the message says the area count. --dry-run writes no file but prints the same line. A --map of the longest area at zoom 4, if it crosses the limits, throws the refusal and leaves no file behind, while a normal map still succeeds. And the printed name matches shownName formatting.